Turning a formula into spoken words builds many short strings: each member's words are made on its own and then copied into the text for its parent. For deep or long formulas, this copying adds up. The output should stay word for word the same while building it with less copying.

Right now `joined` and `sumWords` call `joinedMembers` and `sumMembers`. Each of those takes `operand` as a callback that returns a fresh string, and then stitches the results together. Every level of nesting returns its own string, so a member's words get copied once for each level above it. The linear-text writer is moving to writing at the end of one shared text. The shared member-text helpers probably now offer `appendMembers` and `appendSumMembers`, which take a callback that appends to an output string. I'll use those here, with a small `appendOperand` that appends what `operand` yields.

`operand` still builds its own string, because parentheses may wrap it. So this only removes the copy at the join step, not every copy. Going deeper would mean threading `out` through `operand` and the other word builders, which I'm leaving for later. The words must not change. A test should compare the output for sums, including minus signs and a leading negative term, and for joined members with parentheses, against what the old version produced.